Pages can ask the deep-link plugin for the links the client was started with, and they get each link in full, one-time passwords included. The pages should see the links the same way the log does, with the one-time passwords masked, so a secret never reaches page code.

Today build_program hands DeepLinkPlugin only the process arguments. Its "plugin:deep-link|get_current" command probably returns each current link's href as-is, so a start link's otp reaches the pages. The plugin is being given an optional PageForm callback that turns a url::Url into the text pages may see. Without one, the command refuses with "the current links are not shown to pages". That means the program has to pass a page form, or the pages lose the links entirely. I do not want the shell to decide how masking works, because it knows nothing about start links. The startlink module already has masked_link_text, the form the log uses. So I pass a lambda that calls startlink::masked_link_text(link.href()), which keeps the page view and the log view the same, and I include startlink/start_link.h.

The internal get_current() still returns full URLs, which the program itself needs. The page-facing command changes, and get_current() now leaves out an unparsable link that comes after a valid one. Tests should check three things: the command errors without a page form, it returns each link's page form in order when one is given, and native callers still see the full href. It would also be worth checking that a masked start link reaches the pages with no otp in it.